Saving the configuration fails when it lives in a shared folder the user cannot create files in, even though the configuration file itself is writable by that user. The save should still succeed in that case and rewrite the file, because otherwise users of a read-only shared folder can never store their settings.

ReplaceFileContents writes to a temporary file made with mkostemp next to the target, sets the old mode (and owner where allowed), then renames it over the target. When the directory denies creating files, mkostemp fails and the function just returns false. That is too strict when the target itself is writable. In that case the only way to save is to open the existing file and write over it, then ftruncate it to the new length and fsync. That risks a damaged file if a write stops part-way, so it must stay a fallback. The rename path stays first, and the fallback is used only when mkostemp fails with EACCES or EPERM and the target already exists, which is when existing.owner is set. Other errors still return false.

The old test that expected a read-only directory to make the save fail for non-root users contradicts this. It has to go, leaving only the moved-aside directory case. A new test should make the folder read-only and the file writable, then save. As root it should do this in a forked child that has switched to nobody. It should check that the save succeeds, that the file has the full configuration size, that no stray temp file is left, and that reloading gives the new baud rate.